Results and their log are saved as two separate files. If the second save fails after the first has gone through, a reader finds new results next to an old log, or no log at all. Both should end up all new or all as they were, and the caller should learn which file failed and why.

Temporary files are cleaned up only on SIGINT and SIGTERM. A hangup, a broken pipe, a file-size limit or a crash leaves them behind. Temporary files and folders the program makes outside of saves are never cleaned up on a signal, and they should be.

Today each file goes through WriteFileAtomically on its own. It writes a temporary next to the target and renames it into place. The signal cleanup set up by InstallTemporaryFileCleanup removes those temporaries on SIGINT or SIGTERM, then lets the process die of the signal. A signal that is ignored, or already has a handler, is left alone. That makes each file atomic by itself, but not a pair. Once results are renamed, a failure while writing or renaming the log cannot be undone by the caller. The signal coverage is also narrow, and it only knows about saves in progress.

For the pair I want WriteFilesTogether, which takes a vector of FileToSave entries, each a path and a produce callback. It writes every temporary first, in order, the same way WriteFileAtomically does, and renames nothing until all are written. If a rename fails after earlier ones succeeded, those earlier ones are put back. A file that was new simply goes away again. Chaining calls to WriteFileAtomically cannot do this, because each call commits at once.

The result is a SaveTogetherStatus that carries the FileStatus and the index of the file that failed. The caller can then say which of the files was refused. A destination that is not a regular file is written in place, so it cannot be put back. It is written at its turn, and the comment has to say so plainly.

On the signal side, the handler should cover every signal that would end the process: SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ and the crash signals as well. Other code also needs to register its own temporaries. RemovedOnSignal holds a slot for a path while it lives. It is probably a fixed table the handler can walk without allocating, which is why it stores a slot index and not the path. The owner registers the name before creating the file or folder, so there is no moment when it exists unknown to the handler. A Kind of Folder also removes the files inside it.

TemporaryFolder builds on that: it makes a private folder with an unpredictable name under a given base and removes it with the object. Path() is empty when no folder could be made, and callers must check for that. The header needs memory and vector. Who uses the folder, perhaps the digest work, still needs a look.

The test should make the second destination a folder with something in it. It should cover three cases: the folder exists before the save starts; it appears while the second file is being written, so its rename fails after the first rename; and that same late failure when the first file was new. Each case should expect failed equal to 1 and the EISDIR message. The results file should be old or absent, and no temporary should be left in the directory. A passing case should be checked alongside.